On high-DPI screens (device pixel ratio 2, for example), skinned controls such as buttons and check boxes look blurry. Their faces are painted at control size and then blown up, so they sit soft next to the crisp text Qt draws beside them. Faces should be painted at the screen's real resolution and shown pixel for pixel, so skinned controls are as sharp as the rest of the window.

Today BitmapImage wraps a TBitmap's 0x00RRGGBB rows as a read-only RGB32 QImage with the default device pixel ratio of 1. A face painted into a control-sized bitmap is therefore treated as logical pixels, and on a ratio-2 screen the painter scales it up, which repeats each row. What I want instead is for the skin to paint into a bitmap sized in device pixels. BitmapImage then takes an optional ratio, defaulting to 1 so existing callers keep behaving as they do, and tags the image with setDevicePixelRatio so the painter draws it one to one. I could have scaled at paint time or used QPixmap, but tagging a zero-copy QImage keeps the buffer shared and costs nothing.

Some faces still need Qt to paint into them, so I also want a writable wrapper over the same buffer that carries the ratio. Qt sets the top byte of each pixel, but TBitmap ignores that byte, so it does no harm. Sizes need a single rounding rule: a length times the ratio, rounded up with ceil, so fractional ratios still cover the whole widget. The owner side will use that rule to check and set the cache size, and text offsets will probably scale too. Tests should run at ratios 1 and 2. They should check that the cache is ceil(75·ratio) by ceil(25·ratio), that the grab equals the cache pixel for pixel, and that neighbouring device rows in a gradient differ.